The window can hold only one source image at a time. Opening another replaces it, and once a target has been built from its sources, it cannot be rebuilt when those source files change on disk. Users want several sources open at once, with a way to close the shown one (Ctrl+W). They want a "Re&build from Sources" command (Ctrl+R) and a way to save the layout. When a live update changes the sheet, a brief note over the target should say what happened. The Help menu should also offer the Patchery Handbook.

Today the window holds its documents as three bare members: `sheet_` (the target sheet), `history_` (its undo history) and `source_` (a single `QImage`). `Connect` points `sourceView` at `&source_` once and for all. It points `targetView` at `sheet_.Image()`, sizes it from `sheet_.Size()`, and registers a `sheet_.OnChanged` callback that repaints the changed area and keeps it for recovery. The drag code reads `sheet_` and `source_` directly and opens strokes through `history_`. A single source image fits that shape exactly, and nothing knows where a sheet's contents came from, so there is nothing to rebuild from and nothing to watch.

To support several sources I need a collection, `OpenSources`, rather than one `QImage`. The source view then can no longer be bound to a fixed address in `Connect`, because the shown picture changes whenever the user switches or closes a source. So the one-time `sourceView->Display(&source_)` leaves `Connect`. Showing a source probably becomes the job of whatever makes a source current. `Source()` becomes an accessor that returns the shown source's picture, or a null image when none is open. The drag code goes through it instead of touching a member. I also fold the sheet and its history into one `SheetDocument` held as `document_`. A rebuild and a stroke both change the sheet, and undo has to see both consistently. `Sheet()` and `History()` stay as accessors over it, so most callers only switch from the member to the accessor. The change callback moves to `document_.OnChanged`, still doing the same two things.

For live updates I connect a `WatchedFiles` object's `Changed` signal to a handler that reacts to a source changing on disk. Rebuild and Save Layout As become File menu commands, and the Handbook becomes a Help menu command. The report of what a live update did goes into `noteLabel`, a label over the client area, because that is where the user is looking. It fills its own background so it reads over any sheet. It is transparent for mouse events so painting under it keeps working. A single-shot `noteTimer_` hides it. I prefer this to a message box, which would interrupt the user every time a file is saved elsewhere and would need dismissing.

The menu order matters and is pinned by the tests. Close Source comes right after Open Recent, then a separator, then Rebuild and Save Layout As, then another separator before Save Target. In the Help menu the Handbook comes before About. The shortcuts are Ctrl+W for Close Source and Ctrl+R for Rebuild. The window-wide keys Ctrl+PgDown, Ctrl+PgUp and Ctrl+1 to Ctrl+9 switch sources without being menu items.

Edge cases follow from the collection. Close Source should be disabled with nothing open, so its enabled state has to track the open sources. Every reader of `Source()` must cope with a null image. That includes the source drag, which already returns early outside a pick, but the other paths still need a look. A change on disk for a file that has since been closed should probably be ignored.

The menus test should check the new order, the Ctrl+W and Ctrl+R shortcuts, and that every action is enabled except Close Source at startup. Further tests should confirm that a saved layout opens as a target and that a screenshot shows the menus.